The AVI reader and writer tests each keep their own copy of the helper that turns a CImage into top-down BGR bytes, the form ffmpeg decodes to. The tray tests also duplicate their recording tray host. These copies can drift apart. There should be one shared test-support version of each, so every test compares frames the same way.

In this reader test file, TopDownBgr walks the image rows from GetHeight() - 1 down to 0 and, for each pixel, appends the blue, green and red values from GetPixelRGB. ReadAll uses it on every Picture frame that ReadFrame returns. The writer test has the same function word for word, with a comment saying it is the picture as ffmpeg decodes it to bgr24. Two copies invite one to be fixed and the other missed, so I'm moving it into the shared test support next to avi_probe and temp_dir, under the qm::test namespace those helpers use.

Here I drop the local definition, include the new image_pixels header and qualify the call in ReadAll. MakePicture and MeanDifference are specific to this file, so they stay. The writer test needs the same edit. The tray tests get the same treatment for their recording host, through a shared template RecordingTray. The helper's behaviour does not change, so the existing reader and writer assertions already test it. I will check that nothing else in the file calls the unqualified name.